When a barcode build is refused, the forms disagree on whether the cursor lands in the input that needs fixing. The EAN-13 form only does this for its first edit box and ignores any other field a refusal names. Every refused build, on every form, should put the focus into the named input.

Right now `Tena13fm::Button1Click` wraps `showRefusal` in a local lambda that focuses `Edit1` only when the refusal's field equals `Edit1->objectName()`. Any other named field gets no focus. `Tc39fm` has its own private `refuse` that looks the field up on `Panel2` by name. `BarFamilyForm::refuse` does the same after choosing between `applicationNotice` and `showRefusal`. That is three copies of one intent, and the EAN-13 one is narrower than the rest. The cause is that `showRefusal` in `DesignerForm` only reports the refusal and leaves focusing to each caller.

I'll make `showRefusal` focus the named input itself, and drop the lambda and `Tc39fm::refuse`. I also need a separate `focusField` on `DesignerForm`, because the supplemental add-on branch of `BarFamilyForm` reports through `applicationNotice` rather than `showRefusal` but still wants focus. `focusField` returns early on an empty name and does nothing if `Panel2` has no child with that name. I should probably check that the EAN-13 inputs really are children of `Panel2`. The notices loop that focuses `Edit1` stays as it is.

A test should check these cases:
- an EAN-13 refusal naming a field other than `Edit1` now focuses that input;
- a refusal naming `Edit1` still focuses it;
- a refusal with an empty field leaves focus where it was.